When the game fails to start because GLFW cannot initialise or cannot open a window, the only output is our own one-line message. GLFW's own explanation of the failure is lost. Users and maintainers need that detail to diagnose start-up failures without attaching a debugger.

Today OpenGameWindow calls glfwInit and, on failure, hands a fixed line to Fail. Fail prints it to standard output, terminates GLFW and returns null. The window-creation path probably does the same. That line guesses at a cause ("is there a display?"). GLFW usually knows the real one, such as no display connection or an unsupported context version, but it reports it through an error callback. We never register one, so the text is dropped. I'll install a small callback that writes the code and description to standard error. I'm not folding it into Fail's standard-output line. That keeps our single stdout message unchanged for anything that parses it, and GLFW's detail goes beside it.

Registration has to happen before glfwInit, because GLFW allows setting the callback before initialisation and reports init failures through it. The description pointer may be null, so I guard it and print an empty string instead. A test could force a failure, for example by running with no display, and check two things: stderr carries a "GLFW error" line with a code, and stdout still has exactly the existing ERROR line.